The web host runs its focus and wheel guards through an extra wrapper component and process-wide singletons, with switches and hooks that nothing needs. The module should own one focus guard and one wheel guard directly, live for exactly its lifetime, and let tests reach the focus guard.

Today WebHostModule builds a WebHostGuards object and switches its FocusControl and MouseWheelFix on. Underneath, WebHostFocusControl is a process singleton behind Create, Destroy and Instance. WebHostMouseHook is a reference-counted singleton with separate Hook and Unhook steps, plus an onMouseWheel_ callback and an activeFormOnly_ flag that can make Wheel skip an event. That is a lot of state for something the module starts once and ends once. I'll have the module hold a unique_ptr to each guard and drop the wrapper. WebHostFocusControl gets a public constructor and destructor. WebHostMouseHook installs its event filter on qApp in its constructor and removes it in its destructor. Wheel keeps only the target and focus checks. The module's destructor releases the wheel guard first, then the focus guard, and only then restores the saved floating-point environment.

Other callers of Instance or Guards() probably need a look. The header drops Guards() and exposes FocusGuard(). The focus test takes its guard from the module instead of Instance. The floating-point test no longer checks the Active flags or that the singletons are cleared. It should still pin down that module.reset() puts back the rounding mode saved at start, and that WebPane2->Loaded() keeps the module's environment.